On the Global 2 settings page, the section headings (Emergency, TPAC Option, Radio Advanced Setting, Power On Status, Transmission guard, Special Zone/Group, and the captions down the left of the special zone/group rows) are drawn in the same regular weight as the field labels. The page reads as one flat block, and it does not match the Global 1 page, whose section headings are being made bold. These headings should appear in the bold weight of the dialog's own font, so the sections stand out and both settings pages look alike. Layout, positions and control IDs should stay as they are.

Global2PageTemplate builds the page as a list of dialog items. Most sections are a GroupBox with an empty title and a caption placed inside it as an LText: IDC_G2_CAP_TPAC, IDC_G2_CAP_ADVANCED and IDC_G2_CAP_TX_GUARD. Emergency does it a little differently: a titled GroupBox plus its own IDC_G2_CAP_EMERGENCY label. Special Zone/Group uses the group box title itself, with IDC_G2_CAP_SPECIAL as its ID. The special-zone loop gives each PairRow a caption LText with its own captionId. All of these come out in the normal face, because the template item has no way to carry a font weight.

The shared template header now has a `bold` member on DlgItemTemplate and a `Bold()` helper that returns the same item with that flag set. The Global 1 page already wraps its group boxes in that helper. So on this page I only need to mark which items are headings. I will wrap each caption LText, and the Special Zone/Group GroupBox, in `Bold(...)`. Positions, sizes and IDs stay exactly as they are. The "Zone" and "Group" column headers above the special combos stay regular, and so do the ordinary field labels such as "Zone/Group" or "TPAC Beep".

I could instead set the font per control ID in the page's init code. That would split the look of the page between the template and the page class, and every page would repeat the work. Keeping the weight in the template keeps all layout data in one place, and it matches what Global 1 is getting. Giving the untitled group boxes real titles would also make them bold without touching each caption. But it moves text onto the box border and changes the layout, and that is not wanted.

Power On Status is the awkward one, because its caption comes from the Row helper, not from a direct push_back. I can add a weight parameter to Row, or set the flag on the item Row just pushed. I prefer the second: one heading does not justify another parameter on a helper that many rows call. Global 1 already pokes `items.back()` after Row to add WS_DISABLED. Here I need the caption rather than the combo, so I set `items[items.size() - 2].bold`. That only holds if Row pushes exactly two items, caption first and control second. I still need to look at Row's body to confirm that. If Row ever skipped the caption, for example when the ID is IDC_STATIC, this index would hit the wrong item. Power On Status uses IDC_G2_CAP_POWER_ON, so the question is just the push order.

The flag does nothing unless the code that turns a template into a live dialog reads it. That code probably needs to build a bold variant of the dialog's font once, send it to each flagged control, and keep it alive as long as the dialog. That still needs checking, or it needs writing alongside the header change. Disabled controls do not matter here, because none of the bolded items are disabled.

A test should build Global2PageTemplate and check that exactly the expected items carry the bold flag. Those are the four caption LTexts, the Power On Status caption (IDC_G2_CAP_POWER_ON, not IDC_G2_POWER_ON), the Special Zone/Group group box, and every PairRow caption. The test should also check that the combos, the Zone/Group column headers and the untitled group boxes stay not bold, and that item count, coordinates and IDs have not changed.